Several test files, and the device catalogue with them, are not laid out the way the project's formatter lays them out. There are long initializer lists wrapped by hand, includes out of order, trailing comments aligned unevenly, and string literals run past the column limit. Because of this, running the formatter over the tree produces noise, and a format check would fail. The wanted outcome is that these files match the formatter's output exactly, so that later real changes show up cleanly in review. Test behaviour stays the same.

In this XC9500 script test, two initializers were wrapped by hand. The first is the list of real JED files in ProgramPassOfRealFiles. The second is the runTests pair array in FixedSectionsAndRunTests. Both lines run past the column limit the formatter enforces, probably 120 judging by the other files. The fix is to let the formatter's own layout stand. For the loop, the braced list moves onto its own continuation line after the `for (const char* jed :`. For the array, the opening brace stays on the declaration, and the six pairs are packed three per line with aligned padding. The values are unchanged: the same six .jed paths, and the same RUNTEST 640, 320 and 160 TCK strings for each device.

I am not tidying these lines by eye. Hand edits would drift again the next time someone runs the formatter, and mixing layout styles defeats the point. The same pass touches other files. In the device catalogue, each XlEntry and Xc9500Entry call gets its arguments placed after the opening parenthesis. A fixture include is sorted after `device/segment_encoding.h`. Trailing comments in the XL read-protect test are realigned. A long diagnostic literal in the CLI detect test is split into adjacent literals, whose concatenation gives the same string.

No test logic changes, so I need no new test. What matters is that the code compiles the same way and that every existing test still passes unchanged. Running the formatter a second time should leave every touched file as it is.